When the editor's font changes, the metrics are re-measured and the text is reformatted, but the view keeps its old scroll position. The bars are then stale, and OnVScroll is never told. A font change should put the view back at the top-left, set both scroll bars anew and always fire OnVScroll, even when the view was already at the top.

Today the font-changed handler calls Inherited and, with a window attached, UpdateMetrics, ReformatAll and UpdateCaret, and nothing else. topPixel_, hOffset_ and the top line keep values that were worked out with the old line height and character widths. The scroll bars are never recomputed. OnVScroll does not fire, so anything listening, such as a gutter, keeps its old picture.

ScrollTo looks like the obvious tool, but it probably fires nothing when the position does not move. The test wants OnVScroll on every font change, even a second one in a row. So I will give the scroller its own reset. It zeroes topPixel_ and hOffset_, puts topLine_ at line 0, and updates both bars. Only when a handle exists does it set the scroll positions of whichever bars are there and invalidate. Then it calls OnVScroll no matter what.

The handler calls this after ReformatAll, which it now skips while the control is being destroyed. After that it calls UpdateCaret(true).

The test should scroll to (40, 24), send CM_FONTCHANGED, and expect TopPixel, HorizontalOffset and TopLine at 0. It should also expect one OnVScroll call, then a second call on a repeated change, with LineHeight and BlankWidth re-measured.